A windowed display at its own size draws into a back buffer of its own, and every frame is then copied into the window's surface. Where the window system can show a frame straight from shared memory, the game should draw into that memory and skip the per-frame copy.

Today GraphicsDisplay::create always makes the front canvas with Canvas::create, so its pixels are private aligned memory. A windowed display shares those pixels with its back canvas through createSharing. Presentation then copies the front canvas into the window's surface each frame. I want create to take an optional shared_ptr to memory the window shows from. When that memory is given and the display is not flipping, the front canvas is built over it with Canvas::createOver, and the back still shares the front's pixels. Full-screen flipping keeps two buffers of its own, because flipping would swap the pixels away from the shown frame. I'm passing a shared_ptr rather than a raw pointer so that the canvases keep the memory alive, and I default it to null so the existing callers don't change.

The memory has to use Canvas::pitchFor bytes per row, so pitchFor needs to become public. Canvas has to hold its pixels through a shared_ptr; that replaces ownsPixels_, and swapPixels then has to swap the owner as well. Presentation should show the shared frame only when the front's pixels really are that memory, and fall back to the surface copy otherwise. Tests should pin down three things. A windowed display given memory draws into exactly those bytes. A flipping display ignores the memory. The canvas keeps the memory alive after the presentation lets go of it.